The text buffer is moving to reading large sources lazily. Runs of lines stay unlaid-out in the list as a single node until one of their lines is needed. The line index that maps line numbers and byte offsets to list nodes still assumes that every node is exactly one line. It walks and counts records one at a time, so any such run would corrupt its counts and lookups. The index must stay correct when a node covers many lines, and when such a node is later replaced by its records. Lookups by line or offset should stay cheap.

Today the index is an array of chunks, each holding a first record, a line count and a byte total. FindChunk scans from the nearer end using lines_. At steps forward one record per line. OffsetOf sums chunk bytes and then record lengths. LineAtOffset does the reverse walk. Splice subtracts one Length per removed line, adds one per inserted line, and splits an oversized chunk after exactly kChunkLines records. Every one of these treats "next node" as "next line". The new span nodes break that. NodeLines gives a span's line count and 1 for a record, and each walk has to advance by that amount. Chunk boundaries must fall between nodes, never inside a span.

Because a line can now land inside a span, returning just a record for a line is not enough. The caller needs the node, the line number where that node starts, and its byte offset, so it can expand the span or work within it. So I fold At and OffsetOf into AtLine, and turn LineAtOffset into AtOffset. Both return a Place holding node, first line and offset. FindChunk gains an optional offset out-parameter, so the chunk search also yields the byte position. The in-chunk walk then adds Length per node and stops at the last node whose lines the chunk still owns. Its bound is k + n >= c.count, so it never walks past the chunk's last node.

The backward scan in FindChunk now needs a byte total to subtract from. OffsetOf used to get that by summing every chunk. Instead I keep a running bytes_. That means Clear, Adopt, AdjustBytes, both halves of Splice, and Verify all have to maintain or check it. Verify should also confirm that node line counts add up exactly to each chunk's count, and that the grand total matches bytes_.

Stale pointers are the subtle part. When a span is expanded, its records take its place in the list. A chunk's first pointer may still name the span, which now carries kExpanded. I don't want expansion to reach into the index and patch chunks. Instead every read of a chunk's first node goes through LiveFirst, behind a small First(chunk) helper. The removed nodes in Splice still link to their successors, so the removal walk can follow Next node by node. It subtracts each node's bytes and its NodeLines worth of lines from the current chunk, and moves to the next chunk when the lines left in this one are used up.

The split loop can no longer cut at exactly kChunkLines. It takes whole nodes while the next node still fits under that size. It always takes at least one node, then builds the rest chunk from what remains. Editor code that asked for a line's record now has to handle a missing record, when the layout behind a span can't be had. That is why LineBytes, ReplaceSelectionWith, DeleteRight and InsertText gain null checks and report OutOfMemory. Callers of the old At, OffsetOf and LineAtOffset elsewhere still need a look, to move them onto the Place results.

Tests should cover several cases. Build a list mixing records and multi-line spans. AtLine for a line inside a span should return the span with its starting line and offset, and AtOffset should land on the same node. Expanding a span without touching the index should leave Verify passing and lookups correct. Splicing across a span boundary, and splitting a chunk that contains spans, should keep counts and bytes_ exact. A line at or past the end should resolve to the last node of the last chunk, with that node's start as the offset.